When list markers are saved as text in HTML, the marker paragraphs always get their paragraph attributes through the class route. With inline CSS chosen, or for paragraph style 0 without style-0 classes, that formatting is probably lost. These paragraphs should carry their formatting inline, like other paragraphs.

In CSSBody, the branch for a list paragraph under rphsoMarkersAsText always calls ParaAttr with it.ParaNo, then appends the marker CSS from RPHTMLMarkerParaCSS. It never looks at rphsoInlineCSS or rphsoStyle0Classes. When inline CSS is on, or the paragraph uses style 0 and style-0 classes are off, the attributes ParaAttr builds probably point at a class that no stylesheet rule defines. The paragraph then loses its formatting.

I will keep ParaAttr only when the paragraph style is nonzero or style-0 classes are on, and inline CSS is off. Otherwise I build inline CSS straight from the paragraph style with RPParaInfoCSS and add the PageBreakAttr text, so page breaks are not dropped. The marker CSS is appended after either path. I still need to check that these flags match how ordinary paragraphs decide. Tests should cover a marker paragraph with inline CSS on, style 0 with style-0 classes off, and a page break before a list item.